When an upgrade is cut off partway, the next run's server test clears out stale work folders, and that includes the one holding the interrupted upgrade's old files. The run that resumes the upgrade then has nothing to restore or finish with. Those leftovers should survive until the upgrade is completed.

In CServerTestTask::RemoveStaleWorkFolders, CWorkFolderRecord::ReplaceStale is given a callback for each stale path. The callback removes the whole tree with CFTPRemoval::RemoveTree and logs if the removal fails. It cannot tell an abandoned work folder apart from one where an interrupted upgrade parked the files it replaced. The upgrade task is about to carry on a saved request and look up those earlier backups so it can reuse them. That lookup only works if the server test leaves the folder in place, and the upgrade side removes the leftovers itself once Finish succeeds.

I'll put a KeepUpgradeLeftovers check at the start of the callback and return false to skip removal, reusing the same helper header the upgrade task uses. That way both sides agree on what counts as leftovers. I still need to check what ReplaceStale does with a false return. It should not log that removal failed or drop the record. Tests should confirm that a stale folder with upgrade leftovers survives the server test, and that ordinary stale folders are still removed.